In the report view, rows can show empty cells for some columns after a sort, when the list is refilled with F5, after a new mask, or when switching to details after sorting in list view. Every visible row should show every column.

Today DisplayInfo loads an item's details only when DetailsLoaded() is false, asking for max(ColumnCount(), 1) columns. A sort probably reads details of rows that have not been drawn yet, and it may load fewer columns than the report view shows. That happens especially when the list was sorted in list view, where ColumnCount() is likely small or zero. Such a row then counts as loaded, so it never fills the missing columns and shows blanks. The cause is that "loaded" is a yes/no flag, not a count.

I will add a LoadDetails(item, least) helper. It reloads whenever the item is not loaded or its DetailCount() is below max(ColumnCount(), least). DisplayInfo passes iSubItem + 1, so the requested cell always exists. I prefer this to forcing a full load at sort time, because a later view change still needs the fix. The sort path should probably call this helper too, which still needs a look. A test should sort by date, then press F5 after adding a file, set a new mask, and sort in list view before switching to report. After each step, every row's cells should match a freshly loaded item.